The value list's capacity, the most items it can hold (32767), is written out as a bare number in many places. It appears in the value-file read tests, the benchmark driver, the chart and histogram tests, both fuzzers and the command-line reader, and some of those keep their own private copy. If the capacity ever changes, every copy has to be found by hand, and a missed one leaves a test or fuzzer checking the wrong limit without anyone noticing. The limit should be defined once, next to the value-file code, and every user should refer to that single definition.

In this test file, every call to files::readValueFile passes 32767 as the second argument. That argument is the most items the read may keep. The helpers openItems and readProblem do this, and so do the disk tests for the size cap, per-line limits and huge files. The same literal shows up elsewhere too. The command-line reader keeps a kListRoom constant, the two fuzzers each declare their own kMaxItems, and the benchmark header has kFullList. The chart and histogram tests hard-code 32767 in loop bounds. Nothing ties these together, so they agree only because someone typed the same number each time.

The limit is a property of the value list and of what a value file may contain, so I'm giving it one home in files/ValueFile.h as files::kMaxListItems. It will be a std::size_t, because readValueFile and the fuzzers' vector sizes already count in size_t. Putting it in ValueFile.h instead of ValueFileIO.h means code that never does I/O can use it without pulling in the reading code, such as the stats fuzzers, the histogram test and the bench generator. Each of those gets an explicit include. This test file also adds the include, even though it already includes the IO header, so it doesn't rely on that header happening to include the other one.

The local copies go away completely rather than being redefined in terms of the shared constant. The exceptions are spots where an alias adds something. The bench keeps kFullList as its own name for "a full list" and sets it from the shared value. The app test helpers need an int to compare against a row count, so they get a kMaxItems that is the constant cast to int. Wherever a signed loop index met the unsigned constant, I either cast once at the bound or switch the index to std::size_t. In that case the multiplication goes to double explicitly when it builds the value. The squared-root class test mixed `2u`-style literals with the constant, and a braced list needs one element type, so I spell those entries as std::size_t. While editing the command-line reader, I also drop the QLocale-based grouping there in favour of stats::groupedInteger. That lets the casts to qint64 go away.

One edge case needs care. In the fullList generators, the `% 32767` inside the value formula is a pseudo-random spreading modulus, not the capacity. It stays a literal so the generated data doesn't quietly change if the capacity ever does. Only the loop bound moves to the constant.

No behaviour should change, provided the constant carries 32767. The existing tests are the check: SizeCapIsInclusive, the 12000-line LF test, the huge-file refusal and the refused-file cases should all pass untouched. The extreme chart and histogram tests should still build a list of exactly the capacity, which pins the constant and the tests to the same number.